The picture properties dialog pairs each brightness and contrast slider with a percent spin box over the effects' -100..100 range, kept in step. That pairing lives only inside the dialog's source file, so other screens that show the same effects cannot reuse it. They would have to copy the range, the "%" suffix and the two-way sync, and the copies could drift apart. The same slider-and-spin-box behaviour should be available wherever these picture effects are edited, so every screen stays consistent with the dialog.

Today an anonymous-namespace helper, `Pair`, sets a QSlider and a QSpinBox to -EffectRange..EffectRange and gives the spin box a "%" suffix. It then connects each one's valueChanged to the other's setValue. `TPicturePropertiesDialog::DetailPage` calls it for brightness and contrast. Because it is file-local, no other translation unit can call it. The main window is gaining image-related stage screens and commands (retouching, a picture grid, an image stage), and those will probably want the same controls.

I'll move the body unchanged out of the anonymous namespace and name it `PairEffectControls`, since a bare `Pair` is too vague once it is visible across the project. Its declaration goes in the header next to `PictureFileFilter`, with a comment about the "明るさ"/"コントラスト" range. I considered making it a static member of the dialog, but nothing about it depends on the dialog, and a free function fits the header's other helpers. `Row` stays file-local because nothing else needs it yet. The two calls in `DetailPage` just change to the new name, and the Apply() connections on the spin boxes stay as they are. The two-way connection does not loop forever, because setValue emits nothing when the value is unchanged. That already held before.

I still need to check whether any other file defines a function named `PairEffectControls`, which would collide now that it has external linkage. A small test should pin the behaviour: both widgets report the -100..100 range (assuming EffectRange is 100), the spin box shows "%", and moving either widget updates the other.